Near the critical temperature, the DuPont-family saturated-liquid volume for R410A, and for R410B (which reuses the family's forms among its own equations), is not pinned down. Within 1e-6 of Tc, VBubT should return exactly the critical volume VCK. Just outside that band it should give a denser liquid. We want this checked for both refrigerants so the cap cannot drift between them.

The UK Martin-Hou family already has a test of the liquid-volume cap near the critical point. R12's VBubT equals 1/(16.01891·34.84) when the reduced distance is 0.5e-6 and is smaller at 2e-6. The DuPont family has no equivalent test. R410B is built on the family's forms but is its own class, so the cap could hold for R410A and be lost for R410B, or the other way round. I want a single test that loops over both through the TRefrigerant base pointer. Each case is tagged with RNumber so a failure names the fluid.

The test uses the model's own TCK and VCK rather than hard-coded constants. That works because, unlike the UK family's Rankine-based temperature, the DuPont form is probably expressed directly against Tc in kelvin, so relative offsets of Tc·(1−0.5e-6) and Tc·(1−2e-6) fall inside and outside the cap. Exactness at Tc itself is worth pinning as an edge. The outside check uses EXPECT_LT, meaning a smaller volume and so a denser liquid, which guards against the cap band being too wide. The equality checks use exact EXPECT_EQ, because the cap should return VCK verbatim. The R410B header has to be included alongside the existing refrigerant headers.